The DA and AE bus servers each carry their own copy of the remote shutdown sink, and those copies have already drifted apart in time-out handling. I want one shared shutdown sink used by both servers, so a client's ShutdownRequest behaves the same on each.

In this file the DA side has its own RemoteShutdownSink::ShutdownRequest. It builds a BusSinkCall to the client's path on the shutdown sink interface with a fixed kShutdownTimeout of 5000 ms. It hands the call to the SinkWindow and then blocks on a condition variable for the time-out plus two seconds. If no answer comes by then it returns RPC_E_TIMEOUT. The AE side has a near twin that waits only one extra second. Instead of patching one copy toward the other, I'm moving the sink into a common place. It will take a send function rather than a concrete channel type, so DA can route through the window and AE through its BusSinkChannel.

So the DA ShutdownRequest and kShutdownTimeout go away here. The header wraps the shared sink in a small client-sink class whose QueryShutdown hands it out. Data-callback sending stays as it is. The shared version keeps the two-second margin. A test should pin that a late completion after the wait gives up is harmless, since the Answer is shared. It should also check that a timed-out call returns RPC_E_TIMEOUT.